When a game in progress is saved, the newest position in the record should carry the clocks of the moment of saving. Today its after-clocks are only the ones from when the last move was made, so the time the side to move has already spent thinking is lost. A saved game should resume or replay with true totals.

With the position after each move now kept in history, the newest entry at `hist.LastSnapshot` holds the board the players see. Its after-values, though, are stamped when the move lands, and `WriteRecordFromPanel` passes them straight to `WriteRecord`. If the upper side has been thinking for seven seconds, the file leaves those seven seconds out. I'll refresh that entry just before writing. Doing it at the moment a move is kept can't work, because saving happens later. The next move overwrites the entry with its own clocks anyway, so changing it in memory is harmless.

The stamp only makes sense while a game is being played. The cursor has to sit on the newest entry (`MoveCount == LastSnapshot`), a read record (`RecordMode == 1`) must be left alone, and there must be a side to move. The after-values become the current `LowerClock` and `UpperClock` totals. Running time from `TurnStartTime` to `Now()` is added only when the game is undecided (`Winner == NoTurn`), no resume is pending, and a human is to move: either two humans, or the lower side's turn. The computer's turn is left untimed. The running time goes to whichever side is to move. A test should advance the clock by 7 seconds before saving and check that the upper side's after-clock in the last entry is the upper total plus 7, floored as the file stores it, while the lower side's stays at its total.